A catalog whose DOCTYPE declares internal entities nested ten deep, each level expanding the previous one ten times, should not take the whole program down. Reading such a file should stop at the entry that uses the entity, report the catalog as incomplete, and keep the entries already read before it.

The reader already refuses to expand external entities, and there is a test for that. Internal entities are probably still expanded in full when an entry's text is read. With e0 holding ten characters and each of e1 through e9 repeating the level below ten times, e9 grows to about ten billion characters. A single NOTES field that uses it could exhaust memory or stall the program long before the reader gets a chance to report anything. I want the reader to put a bound on expansion, probably through the XML reader's own limit if the Qt version in use has one, or otherwise by an equivalent check, and to treat going over that bound like any other parse error.

The catalog then ends at that point with complete set to false. I don't want to reject every DOCTYPE outright, since small, well-behaved entities seem reasonable to keep. The test builds the nested doctype in a loop and places a plain entry for a.au before the entry whose notes use e9. It asserts that complete is false, that exactly one record comes back, and that its path is "/rec/Line 1/20240110/a.au". That shows earlier records survive and the expanded entry is dropped rather than truncated.